The C++ sources do not share one formatting style. Some files put single-statement `if` and `for` bodies on their own lines and others keep them on one line. Long calls are wrapped in different ways, and short functions and braces are laid out differently from file to file. I want the whole tree, including this audio benchmark, reformatted to one consistent style. Behaviour should not change. The goal is to have diffs that show only real changes and formatting that stays the same across files.

This file is a benchmark. StartVoices builds eight SoundEffect objects from "fxN.wav" and plays each one eight times. RunTicks renders loopback audio and updates g_SoundManager once per tick, and it also updates the music player when one is given. BM_PlainDecodeAndMix fills eight sine buffers. Its logic is fine. The problem is layout. A short guarded call such as `if (player) player->Update(...)` or the inner Play loop is split across two lines. The make_unique call wraps its arguments under the opening parenthesis. And the long sine-fill `for` runs past the column limit on a single line. The other sources show the same inconsistencies, so I am reformatting the whole project in one pass rather than patching files one at a time.

The rules are simple. A short single-statement `if` or `for` stays on one line when it fits. A statement that is too long puts its body on the next line. Calls that are too long break right after the opening parenthesis and put all arguments on one continuation line. Every edit here is whitespace only. No tokens, arguments, loop bounds or constants like kRate and kSeconds change. I'll confirm that the build still succeeds and that the benchmarks and tests still run and report as they did before. A behavioural test adds nothing for a change that only moves whitespace.